When the machine is loaded, the test helper that starts a process to hold a file open can return before that holder has opened the file. It gives up after a fixed wait, so later steps race the holder. It should return only once the holder has the file open, or once the holder has ended without opening it.

At present StartHolder launches a copy of the program, then waits on the ready event for at most 10000 ms, then closes the process handles and returns. Under load, a process start can sit still for seconds. If the holder has not opened the file within that limit, the test goes on as though the file were held. If the holder has already died, the test waits out the whole limit for nothing. A longer timeout only moves the threshold. It is also the same kind of fixed deadline that the rest of the tests are moving away from, in favour of waits that end on progress or on the end of the child.

So I wait on both the ready event and the process handle, with no timeout, and return as soon as either is signalled. If the holder exits without opening the file, the wait ends at once and the test's own checks then fail or report the problem; it does not hang. If the holder stalls forever without exiting, this wait does hang. That trade follows the other helpers, which probably bound a test run as a whole and not each wait. The comment should say the function also returns when the holder ended without opening the file. A test that uses this helper should pass reliably under load, and it should not hang when the holder fails to start.